Each calculation's tables of solution-phase activities and site fractions reserve room for every possible solution phase (80), even though a calculation meets only a few. This wastes memory and setup time per calculation. These tables should cost only for the phases actually met.

Today `SsResults` and `SsSiteFractions` are `Fixed1` tables with `maxss` slots, and the new comment puts that at 80. Each slot holds a `PhaseActivities` (several `empvector`s) or a `Fixed1<real, maxsf>` of site fractions. So every calculation builds 80 of these up front, even though it meets only a few solution phases. The d(RT ln a)/dx table just below already avoids the same waste: its comment says its rows are made as they are written. I want these two tables to work that way too, so I switch the outer container to `Grow1` and keep `maxss` as the cap. The inner `Fixed1<real, maxsf>` stays as it is, because it is small and per-phase.

The risk is in the code that uses these tables. Anything that writes by index, reads slots that were never written, or treats the size as `maxss` probably needs a look. It should instead fill the tables in the order the phases are met, since the comments promise that order. The two tables must also stay parallel. A test should check that activities and site fractions come out the same as before. It should also check that the tables hold exactly one entry per phase met, in matching order, and that going past `maxss` is still refused.